The command-line tool accepts an output path that is really one of its inputs, so a run can overwrite the very file it is reading. This happens with `build` or `import` when `-o` names the input, with `pack` when the second argument is the first, and with `generate` when `--session` points at the dictionary or at the `--list` file. It also happens when the two names differ but reach the same file through a symbolic link or a hard link. Any such command should be refused as a usage error, with a message saying the output is also the input, and nothing should be written, so the input stays intact.

Today each command resolves its paths and then opens the output for writing. Nothing checks whether the output and an input are the same file. The only comparison helper in the paths code is SamePath, and it only compares cleaned native strings. That cannot see a symlink such as alias.qdx pointing at n.qdx, or a hard link such as hard.json to n.json. Once the output is opened and truncated, the input is lost, and the run may even read back its own partial output.

I want a check by identity, not by name. On this platform that means comparing st_dev and st_ino from stat on both paths. A missing output path (stat fails) or an empty string should count as "not the same file", so that ordinary new outputs still work. stat follows links, which is what catches the symlink case. A hardened string comparison with canonicalFilePath would handle symlinks but still miss hard links, so identity is the better test. The check must run after option parsing and before any file is opened for writing. The refusal should go through the usual usage path, returning exitUsage with a message containing "is also the input". For generate, both the dictionary and the optional --list file count as inputs against --session. Because generate's option reading is being folded into the shared run-options reader, the check probably belongs just after that.

Every command that writes needs this: build, import, pack and generate. The existing file-error helpers are also being consolidated, so the refusal has to report as a usage fault and not as a file error.

The test should build a real n.qdx first and create a list file, a symlink alias.qdx and a hard link hard.json. Then it runs each refusing case. Those cases are build onto itself and onto its hard link, import onto itself, pack onto itself and onto its symlink, and generate with --session set to the dictionary, set to n.qdx while the dictionary is named through the symlink, and set to the list file. For each case it asserts exitUsage and the message text. It also compares the input's bytes before and after, which proves nothing was written.